The CSV field importer carries its own UTF-8 checker and decoder, separate from the one that turns paths into characters, so the two can drift apart on what counts as well-formed. Both should follow one rule, and the importer should still store fields as Latin-1.

Right now PLATFORM_PathCharacters walks a NUL-terminated path. It decodes valid sequences and rejects overlong forms, surrogates and anything above U+10FFFF. It turns each stray byte into the Latin-1 character of that value. The importer duplicates this work with Utf8Check, a byte-fed state machine, and StoreAsLatin1 then decodes a second time with its own length guess. I want to move the decoding loop into a routine that takes a pointer and a size, and that can report whether every byte was part of a valid sequence. PathCharacters becomes a thin wrapper that passes strlen. The importer asks the routine for the characters and keeps the raw bytes whenever the field is not well-formed. I won't keep a separate checker, because then two rules would have to be kept in step.

Once the input is sized, the continuation loop must not read past the end. A truncated final sequence has to fall back to Latin-1 bytes and clear the well-formed flag. A null pointer should give empty text. All-ASCII fields can skip decoding. Tests should pin down that valid UTF-8 stores Latin-1 with '?' for characters above 0xFF, that a malformed or truncated field is kept byte for byte up to width, and that path display is unchanged.